On a tablet, the chart screen's status line breaks down after rotation. The separator line under the status bar does not follow it. It is not shown or hidden along with the bar when the device turns, and its frame does not match the bar's width and bottom edge. On a notched phone, the status labels do not lay out cleanly: the date and time label is stretched to the right edge while the place label only moves. The two can overlap, or the text can be cut. Both labels should stay clear of the notch, fit their text, and not overlap, and the separator should always sit right under the status line from edge to edge.

The notch branch of `layoutForOrientation` runs on iPhone X–style devices when both the location and time/date labels exist. It takes a margin `m`, which is `kNotchMargin` when the top inset is zero and 0 otherwise. It moves the location label to `m + kEdge` without touching its width. It then keeps the date label's x and widens it to `W - date.x() - kEdge - m`. So the date's width depends on wherever its x happened to be, not on its text. The place label keeps whatever width it had. After a rotation the place can run under the date, or the date's left edge can sit somewhere unrelated to its content.

I'd rather anchor the date at the right: keep its current width, which I take to be the width its text needs, and set x to `W - kEdge - m - date.width()`. Then the place starts at `m + kEdge` and ends exactly where the date begins. The rule is simple: the right label owns its text width and the left label gets the rest. I considered sizing both with `sizeThatFits`, but the date's frame width already reflects its content and the rest of the layout relies on frames. The place width must be clamped with `std::max(0.0, …)` so a very narrow screen or a long date never gives a negative width.

The separator is the other gap. In the upright branch (o 1 or 2) the code unhides the toolbar strip, status bar and time-flow view. In the auto-VR landscape branch it hides them. `statusBarSeparator` is in neither list, so in stereo mode a stray line would stay on screen, and coming back it might stay hidden. I'll add it to both loops beside the status bar. Its frame also needs the same treatment the bar gets. Right after the bar is set to `{0, 0, W, top + kStatusHeight}`, I'll place the separator at y `top + kStatusHeight`, x 0 and width `W`, keeping its own height. The labels inside the bar follow it through their resizing masks, so they don't need explicit frames there.

On edge cases: when the top inset is nonzero, the margin is 0 and both labels use only `kEdge`. The selected-object label is not touched here and should still span the bar from edge to edge. The separator keeps its existing height, whatever that is.

A tablet test should rotate between orientations and check several things. The bar should span the full width. The three labels should sit inside its bottom band, and each label's `sizeThatFits` width should fit its frame. The place should start at 4 plus the notch, and the date should end at W minus 4 minus the notch. The place should end at or before the date's x. The separator's y should equal the bar's maxY, its width should be W, and it should actually show. In auto-VR landscape the separator should be hidden along with the bar.